The CommLog table's "CommType" column is always blank. Every session is recorded with one placeholder kind that has no text, so an operator reading the log cannot tell what a session did. A prompted financial poll should show "Get Single Report". The same column should carry the right text for the other kinds of session too: Initializing, the program gets and sends, and Script. Those texts already exist for the column. The log should say what each session was without anyone having to open its entry, and rows that are already in the table should stay as they are.

Today every session stamps its log row with `kSessionCommType`, a single integer set to 9, and the comment says every session in the system is of that kind. The session's `CommType` member defaults to it. The comm-log tests start their rows with it. The enum tests even confirm that `CommTypeText(kSessionCommType)` gives an empty string. So the "CommType" column of each row comes out as "", and the test `EndCompletesTheRowWithResultLogEntryAndDuration` pins that blank down as expected behaviour.

The cause is that 9 lies outside the list of texts that `CommTypeText` knows. That list has nine entries: Initializing, Get Single Prog, Get Selected Progs, Get All Progs, Send Single Prog, Send Selected Progs, Send All Progs, Get Single Report, Script. They sit at positions 0 to 8, and the enum test looks them up as `t | 0x80`. I take that to mean the lookup probably only counts the low bits, as the result-text helper does. A value of 9 lands one past the end and yields nothing. The text table is fine. What is missing is a way to say which kind a session actually is.

I could just change the constant to 7 so everything reads "Get Single Report". That would hide the problem again the moment a session does something else. Instead I replace the constant with an enum, `tCommType`, that names each kind in the same order as the texts. `CtGetSingleReport` then equals the index of "Get Single Report", and the code that records a session names its kind rather than a magic number. Keeping the enum order locked to the text order is the edge I have to respect: reordering either side silently mislabels rows. The existing `CommTypeTexts` test walks every index against the expected strings, but it looks them up by plain integers and never names the enum, so it does not guard this.

The session's `CommType` needs a sensible starting value now that the placeholder is gone. `CtInitializing`, the kind of the job it starts with, is the natural default. A prompted financial poll should end up as `CtGetSingleReport`. I need to check where the session sets its kind from the job it runs, so the value in the row reflects the real work and not the default. The enum test that used `kSessionCommType` keeps its point: it now calls `CommTypeText(9)` directly to show that a value with no kind still gives "".

In these comm-log tests every `Start` call switches from the old constant to `CtGetSingleReport`. That covers ending a row, the hour-long cancel, two rows with no lock held, a table missing its last fields, a table of another shape, and a cursor that watches a row appear. The ending test now expects "Get Single Report" in the "CommType" column instead of "". The other tests care about durations, locks, table shape and cursor visibility, so only the argument changes there. The helper fixture elsewhere that writes rows with a given duration switches the same way.

To prove this end to end, the session-window fixture's `LogRows` also reads the CommType column. The prompted-poll test then asserts that its row says "Get Single Report". That pins down the real path from a queued financial poll through the session to the stored row, not just `TCommLogRow` on its own.